When an upload is cut off because the program crashes, is killed or loses power, its temporary copy stays on the FTP server for good. Nothing remembers it, so nobody cleans it up. The next connection to that server should remove such leftovers, but only ones this program provably made in a run that has ended. A live upload from another instance must never be touched. Separately, the time zone of the server's listings should be remembered per server between connections. The log should say once per connection when that time zone cannot be learnt.

Today a write goes to a temporary copy. discardTemporary and removeIncomplete clean up only while the run is still alive, and nothing outside the process records that a temporary copy exists. I could scan the server for names that look like our temporaries, but that can't prove a file is ours and could delete another client's work. So I keep a journal in the user folder instead. Each entry holds the server (cacheName), the server path, and the writer's identity: boot id, pid and process start time. Only an entry whose writer is certainly gone counts as a leftover. That way a second running instance's uploads are left alone, and so is a later process that reuses the same pid.

In Connection, the transfer state gains a journalled path. journalBegin records the upload and logs if the record can't be written. journalEnd forgets it, passing whether the copy was removed. serverPath turns an engine path into the server's form. Connect calls removeLeftovers once the pool cache is set. In removeLeftover, a delete that fails without ErrorExtended means the server couldn't be asked, so the record stays for the next connection. A refusal is checked against the listing: if the file is already gone the record is dropped, and if the listing itself fails nothing is logged; otherwise the failure is logged.

For the listing frame, Connect loads the stored value from settings under listingFrameKey, and learnListingFrame stores what it learns. m_frameUnknownTold is reset in Connect alongside m_timesNotKeptTold. Because times are now read in one known frame, I'm probably also dropping the anyFrame LIST fallback from FtpSession::entry.

Tests should pin down several cases. A dead writer's entry is deleted and forgotten. A live writer's entry is kept. A connection failure keeps the record. A file already missing is forgotten. The frame persists per server.